The config decoder contains three hand-written loops that read a JSON object of integers or an array of integers: pricing-period prices, server loads, and pricing devices. Each loop wraps every element, reads it as an integer, and drops the whole field if any element is bad. The copies differ only slightly, so it is easy to fix one and miss the others. These fields should be read through shared integer list and map readers next to the existing string list and map readers. Decoding behaviour must stay the same, and later fields should be able to reuse the readers.

Today `decodePeriod` and `decodeAppConfigJson` each contain their own loop. For "prices" and "server_loads", the code finds the member with `member`. If it is an object, the code walks its items, wraps each value as `{"v": value}` so `readInt` can parse it, and collects the results into a `std::map<std::string, int64_t>`. It moves that map into the target only if every value parsed. The "devices" array under "pricing" follows the same pattern into a `std::vector<int64_t>`. One copy keeps a named `wrap` variable and the others build a temporary, so the three have already started to differ.

I'll add `readIntList` and `readIntMap` to the shared reader helpers, declared beside `readStringList` and `readStringMap`, and call them in place of the loops. The behaviour has to match: a missing key or wrong JSON type leaves the output untouched, and a bad element aborts the read without a partial assignment, because the result is built in a local and moved in only at the end. An empty object or array still assigns an empty container, as before. Using `emplace` instead of `operator[]` makes no difference, because keys inside one JSON object are already unique. The helpers look up the key with `field` rather than `member`, so I need to confirm the two resolve keys the same way. I'm keeping the per-element `readInt` wrapping rather than checking `is_number_integer` directly, so that any leniency `readInt` applies still holds. The two runner test files also each carry a copy of `livingCores`. I'm dropping those copies, and I still need to check that the tests that use it get it from one shared place.

Tests should cover both helpers. They should check that a valid map or list is read, that a missing or wrongly typed key leaves a prefilled output unchanged, and that one non-integer element leaves it unchanged too. They should also check that an empty container is assigned, and that the decoded prices, server loads and devices come out as before.